Record definitions can now describe a table whose counter field says how many occurrences a record holds, so a record's length varies. The structure check used by the record walk accepts such a table without validating it. A malformed varying table should be rejected up front, like any other definition error.

Today checkRecordStructure copies each entry's structure into a separate table and returns whatever checkRec2CsvDefinition says about it. That copy keeps only the structural parts, including Child, so it probably drops whatever describes a varying table. The walk, the preview cells and the findings collector are starting to rely on VaryingLayout for records whose length a counter decides. If a table is ill-formed, the counter-driven layout would be built on bad data. So the walk needs the same guarantee the conversion check gets.

I keep the conversion check as it is and return its failure first. Then I run checkVaryingTable over every entry of the original table rather than the copy, because the copy may not carry the table's fields. I don't fold this into the copy; the conversion check already calls checkVaryingTable itself. A test should feed a definition with a bad counter or table and expect the walk's structure check to fail. A definition without a varying table should still pass.